Two tests kill programs while they write game history, and they overlap. One kills two players while another program sometimes holds the history locked, but it always starts from a history that already exists and never checks the file itself. The other kills a single writer from the making of the file onward and checks that the file is sound and every finished game is whole, but it never covers players running at once or outside locks. I want one test that covers all of this together, so the writing helper can lose its special modes.

Today WriteGames has two jobs. Most callers pass a fixed count and -1 for the descriptor. killedWhileWriting passes a count of 0, which makes it loop until killed, and a pipe descriptor, so each stored id is sent back to the parent. That is why WriteGame is called with an id out-parameter and why a failed pipe write returns 2. killedWhileWriting is the only test that uses these modes. It runs twelve rounds and kills its lone writer later into the work each round. Round 0 kills while the file is being made. After each kill it calls VerifyWhole and reads back every id it was sent.

gamesKeptThroughKills already does the harder part: two players ending games at once, outside locks now and then, random kills, and checks that no game is lost or doubled. It misses what killedWhileWriting checks, because it opens a HistoryDb before the first round. The file always exists before any kill, so a kill during its making is never tried. It also does not ask whether the file stays sound or whether each game is whole. Keeping two tests means two harnesses and a helper with modes only one of them needs.

I will merge the two. gamesKeptThroughKills will start from an empty program folder, with no history opened ahead of time, so its first round can kill a player while the file is being made. The loop will run at least 12 rounds and then keep going until the target number of game ends is reached. That keeps the round count killedWhileWriting had even when YM_KILLED_GAMES is small. I will also shorten the wait before the kill from the 2000 to 60000 microsecond range to 500 to 20000. Early kills are then more likely to land during setup and the first write, instead of after several games have finished. Rather than rebuild killedWhileWriting's stepped timing, I rely on the random delays across many rounds to spread the kill moments.

Once killedWhileWriting is gone, WriteGames only needs a fixed count. I will drop the count-of-0 forever loop, the descriptor parameter, and the id returned from WriteGame, so the loop is simply n < count. The callers in the concurrent-writer test and in the gated writers will drop their -1 argument. The function loses its exit status 2 case. Whether WriteGame's id out-parameter still has other callers, or can be removed, still needs a look.

The merged test must check what killedWhileWriting checked. After each round it should run VerifyWhole on a fresh HistoryDb and stop if that fails, then confirm that each game the players reported ending can be read back whole. I still need to check that the verification part of gamesKeptThroughKills does this. It probably needs VerifyWhole added after the kills. The round where no history exists yet is the edge case to watch. If a player is killed before anything is committed, the reader must see either no file or an empty sound one, and no games may be expected.

The comment on gamesKeptThroughKills has to describe the new scope: kills from the making of the file into later writes, a sound file, whole games, no duplicates, at least twelve rounds, and YM_KILLED_GAMES as a way to reach more game ends. The random generator keeps its fixed seed of 27, so the kill moments repeat from run to run, although each moment still depends on timing.